Saving settings is fragile. A folder, a read-only leftover, a link or a FIFO sitting under zentora.sav.new makes the save fail, hang, or write through the link into some other file. A settings file kept as a link to another medium gets replaced by a plain file. A FIFO named zentora.sav hangs loading, and a FIFO among the skins hangs skin loading. On a full card no save succeeds at all. Settings should be saved in all of these cases, with the old file left whole when nothing can be written.

Today SaveSettings writes the three bytes with fopen("zentora.sav.new", "wb"), flushes, fsyncs and renames the result over kSettingsFile. That fopen follows links, so a planted link makes us write into whatever it names, or create the file a dangling link points to. It fails on a folder or a read-only file. On a FIFO with no reader it blocks, and with a reader it pours the bytes into the pipe. The rename replaces a settings file that is a link with a plain file, cutting the user's redirection. Both LoadSettings and the read of the held bytes in SaveSettings use plain fopen "rb", which waits for ever on a FIFO. On a full card the temp file gets no block, so the save just returns and the new settings are lost.

I want to keep write-beside-and-rename as the normal route, because it is what protects against a power cut. But the temp file has to be created with O_CREAT|O_EXCL|O_NOFOLLOW, so nothing already there is ever opened or followed. If EEXIST comes back and lstat says a regular file sits there, it is our own leftover from an interrupted save: I unlink it and try once more. Anything else (a folder, a link, a FIFO) I leave alone. When no new file can be made, I fall back to rewriting in place. I open the settings file O_WRONLY|O_CREAT|O_NONBLOCK, check with fstat that it is regular, pwrite the three bytes at offset 0, and ftruncate to 3 only if it is longer. That needs no free block, which is what rescues the full-card case. Dropping the rename route entirely would be simpler, but it would lose power-cut safety in the common case.

For a settings file that is a link, the write has to land on the file it names. The temp file belongs beside that target, not beside the link. Otherwise the rename destroys the link, or leaves a stray .new in another folder. This has to hold for relative, absolute and chained links, and for a link to a file that does not exist yet. How to resolve that last case still needs care, since the final component is missing.

Reading gets a small shared helper. It opens O_RDONLY|O_NONBLOCK so a FIFO does not block, rejects anything fstat does not call regular, clears O_NONBLOCK, and hands back a FILE* from fdopen. LoadSettings and SaveSettings use it, and so does LoadSkin, through SDL_RWFromFP in place of SDL_RWFromFile. ListSkins should skip everything that is not regular, not just folders.

The existing failure test plants a folder at zentora.sav.new to make the save fail. Under the new scheme that no longer fails, because the in-place fallback takes over. I switch it to a file size limit of 0 via RLIMIT_FSIZE, with SIGXFSZ ignored. Then both routes fail, the old bytes survive, and no .new remains.

New tests should cover five cases under the .new name: a folder, a read-only leftover, a link to a victim, a dangling link and a FIFO (with a reader held so the test cannot hang). In each case the save must land, zentora.sav must stay a regular file, the victim must be untouched, nothing may be created through the dangling link, and only the leftover may disappear. Further tests should show that a linked settings file stays a link with its target written and no .new left in the target's folder, and that a FIFO zentora.sav with bytes waiting loads as zeros and a save replaces it with a file. A tmpfs full-card test, run as root only, should check both the three-byte rewrite and the cut of a longer file. On the skin side, a forked child with an alarm checks that a FIFO skin is skipped rather than hung on.